When the same trace file is listed under two names, for example two hard links to one file, it is read twice. Its records then appear twice and the progress total counts its bytes twice. It should be read once, under the first name it is listed under.

ReadFileList makes two passes over m_fileStates. The first sums size minus readPosition for every path to get the progress total, and the second calls reader.Read for each path. Both passes treat each path as a separate file. Comparing or canonicalising paths would not help, because hard links have no canonical name. The real test of sameness is the file identity each state already holds, the device and inode pair. So in the first pass I record each identity. Any later path with an identity already seen goes into a set of other names and adds nothing to the total. The second pass then skips those names. Both passes walk m_fileStates in the same order, so the first name wins consistently.

A skipped name's state is never updated. Whoever reports per-file results or reads again later probably needs a look. I also need to check how identity is filled when a file's status could not be read. If such files share a default identity, two unrelated files would wrongly be merged.

A test should hard-link one file under two names and check three things: its records come once, the total counts its bytes once, and two distinct files are still both read.